Remote scans over ssh currently inherit whatever the user's ssh configuration forwards, such as the agent, X11 and ports. The scanned machine then has to set these up, could misuse them, and a port that is already busy can make the scan fail. A remote scan should carry only the command's output.

Today RemoteScanArguments starts ssh with only `-o BatchMode=yes`. It then adds `-F` for a given config, then the port, user, `--` and the host. Nothing stops a ForwardAgent, ForwardX11 or LocalForward/RemoteForward line in the user's config from applying to the scan connection. I want forwarding switched off on the command line. I add `-a` for the agent and `-x` for X11. I also add `-o ClearAllForwardings=yes` so every configured port forward is dropped. A busy local port would otherwise make ssh fail, or at least complain. I put these right after BatchMode and before `-F`. Command-line options take precedence over config files, so their position relative to `-F` should not matter, but keeping them grouped at the head is clearer.

The test in SshIsAskedInBatchModeWithTheHostAfterTheOptions has to change with this. Its expected head should become the shared ssh option prefix followed by `-F`, `-p`, `-l`, `--` and the host. The plain case with no port, user or config should expect the same prefix followed only by `--` and the host.